When a real position is rounded to its pixel, the sub-pixel part is lost. Code that draws or measures curves needs that remainder so it can rebuild the real position from the pixel plus what was dropped. The remainder must come out identical whether it is computed in extended precision or on the fast double-only path, so results do not depend on which path ran.

RoundToPixel turns an Extended into an int32 and keeps only that integer. Today nothing reports what it dropped. I want a per-axis remainder, stored as a float, that always lies within ±0.5. A raw difference does not fit a float exactly, so I snap it to multiples of 2^-24, with ties going to even. On that grid the value is exact as a float, and it is far finer than any figure shows. It also gives slack: the fast path in curves/MovingPointSums.cpp works from an estimate that is off by less than 2^-40. Snapping to the coarse grid should make that estimate land on the same float as the exact value, except possibly at grid midpoints, which tests should probe. Taking the remainder as the value minus nearbyint is exact in itself.

For the double overload I avoid Extended so it can run on vector registers. Adding and then subtracting 1.5·2^52 rounds to the nearest integer, ties to even. That only holds below 2^51 in magnitude and under the default rounding mode. It also breaks if the compiler reassociates, so fast-math must stay off for this code. Larger values and NaN fall back to the Extended overload, because the check is written as a negated less-than. I still need to confirm that RoundToPixel also rounds ties to even; otherwise the pixel plus the remainder would not give back the value. Tests should cover agreement between the two overloads, ±0.5 ties, negative values, values near 2^51, and whole values giving zero. The other file's pixel-fraction struct carries the result.